The window that checks a whole list of codes handles plain text only. It shows each row's number, code, outcome and reason, but none of the list's other columns, such as the person's name and birth date. We want it to read CSV, .xlsx and .ods files as well, and to show the list's own columns beside the results. When a row carries a person, a right code that does not belong to that person should get its own outcome. The window should also offer a way to show only the wrong rows. Double-clicking a row should bring that row's person, or its code, into the main window. Pressing Escape should ask before unsaved results are lost. A list of millions of rows must still fit comfortably in memory.

Today the table model keeps a `std::vector<RigaVerificata>`. Each element owns two `std::string`s, one for the code and one for the reason, plus a line number and a `corretto` flag. That costs an allocation or two per row plus the string headers. It already weighs a lot at a million codes, and once every row also carries all its spreadsheet cells it becomes unworkable. The outcome is also a plain bool, which cannot express "right, but not this person's code". That case now exists, because the engine's `VoceElenco` gains `nonCorrisponde`, `calcolato`, `celle` and `persona`, and `Riepilogo` gains counts for computed and non-matching codes.

I will drop the per-row struct and store rows as packed bytes in large blocks of `kBlocco` (1 << 24) bytes. A `std::uint64_t` offset locates each row. `Scrivi` encodes a row as variable-length numbers and length-prefixed texts. It packs the outcome into one byte, with extra bits for the duplicate and computed flags, then writes the code, the reason and the cells. It writes the cells only when there are more than one, so a list of bare codes pays nothing for them. `Leggi` decodes a row into a `Riga` of `std::string_view`s that point back into the blocks. Those views stay valid only while the table is unchanged, and the header comment has to say so.

I prefer this to keeping a lighter struct, such as string views into one growing buffer. A growing buffer reallocates and invalidates every view, and it doubles its peak memory while it grows. Fixed blocks never move. `usato_` starts at `kBlocco`, so the first append opens a block. Because `Dati` assumes a row sits inside a single block, `Aggiungi` probably has to open a fresh block whenever a row will not fit in what is left. Sorting and the "only wrong" filter work through `vista_`, a vector of offsets. `tutte_` keeps the arrival order, so toggling the filter or changing the sort only rebuilds offsets. `Rifai` rebuilds them in the requested order. `Riserva` lets the caller size `tutte_` once instead of letting it grow by doubling.

The model also takes the list's layout through `ImpostaForma`. `proprie_` holds the list's own columns to show after the four fixed ones, leaving out the code's own column because that one is already shown. `totali_` replaces the preformatted summary string, so `Ricevi` now carries raw row bytes, the layout and the cell count instead of a vector and a `QString`. `Finito` loses its interrupted flag, which moves to `interrotto_` on the window. The worker can read ahead of the table, so `inViaggio_` counts the bytes sent but not yet taken. The source file caps this at `kInViaggio` and reads in smaller `kPezzo` pieces, so a stop request is noticed quickly. `Avvia` gains a sheet name for workbooks.

On the window side, `Check1` toggles the filter and `Grid1_DblClick` copies the row's person to the main window. The main window takes dates as GG/MM/AAAA, so a list's AAAA-MM-GG dates need converting first. `salvato_` tracks whether the results have been saved, and `Salva` becomes a helper that reports success. `reject` is overridden so that Escape goes through the same unsaved-results question as the close box. Otherwise a QDialog would just hide on Escape. The source file includes `<malloc.h>`, probably so that freed blocks can be handed back to the system when the table is emptied.

Tests should round-trip `Scrivi` and `Leggi`. They should cover line numbers above 127, so the multi-byte number encoding is exercised, an empty code, rows with one cell and with many, and each combination of outcome, duplicate and computed flags. They should check that the row count with the filter on equals the ERRATO plus NON CORRISPONDE rows. They should check that sorting survives toggling the filter, that rows keep decoding correctly after the first block fills, and that `Totali` matches the engine's summary.